The image view and the colour-module image view each carry their own private "log base 1.1, zero below 1" helper for mapping zoom to the zoom slider and back. The two copies are written differently and could drift. I want a single shared implementation used by both views, with slider position and slider-driven zoom behaving exactly as they do today.

Right now CSePa_Image has a file-local sePaLog11 that returns 0 for inputs below 1 and otherwise log(v)/log(1.1). ZoomSliderPosition uses it to normalise m_fZoom against MaxZoom, and SetZoomBySlider uses it to find the exponent range before raising 1.1 to the clamped power. CImage has a near-copy, viewLogBase, which takes the base as an argument and also guards base > 1. I will move both onto one general base-and-value function in the shared numbers helper header and include it here. The general form fits CImage's call sites directly. For this file, passing 1.1 explicitly keeps the maths readable next to the std::pow(1.1f, …) call, so I won't add another fixed-base wrapper.

The behaviour to keep is the clamp at 1. A zoom below 1 must still map to 0. A MaxZoom below 1 must give m <= 0, so the slider reads 0 and SetZoomBySlider clamps the exponent to 0, giving zoom 1. I should confirm the shared function treats x exactly at 1 and below 1 the same way sePaLog11 did. A test should check that position is 0 at zoom 1 and below it, and 1 at MaxZoom. It should also check that setting a slider position and reading it back gives the same value, and that a MaxZoom below 1 yields position 0.